Text that goes into a marked passage does not reliably stay marked. This happens when it takes the place of a selection holding marked text or a placeholder, or when it lands strictly between marked characters, whether it is typed, replaced, pasted or dropped. Such text can end up saved in the clear. It can also pick up a placeholder's or the highlight's look. Undo and redo of a paste do not always give back the same text, marks and paragraph formats. Every route should mark such text, and every undo/redo step should be exact.

Today the edit command records a single format for the replacement and a flag, replacedMarked, that only says the first replaced character was marked. A paste goes through one pasteClipboard step. So a selection whose marked text comes after its first character loses the mark. A selection that starts on a placeholder hands the placeholder's look to the new text. A paste into the middle of a passage is not marked at all. The command also keeps nothing of the paragraph the insertion lands in. When the pasted fragment carries paragraphs, that paragraph can take the inserted block formats or list, and undo does not take them back.

I'll have the first redo decide everything once and store it: the format plain pasted text takes, whether the inserted text is marked, and the landing paragraph's look. Later redos then replay the same outcome instead of reading the clipboard or the neighbours again, which may have changed by then. Splitting the work into decideInsertion, typedFormat and insertPasted keeps apart the decision and the insertion, which redo repeats. A static insidePassage test is public so other paths such as typing and drops can probably share it. It is true only for a position strictly inside one paragraph, with marked, non-placeholder characters on both sides. Paragraph ends and positions next to a placeholder do not count. The landing paragraph is kept in a ParagraphLook so undo can restore its formats and list, making a list anew if it went with its last item.

Tests should cover typing, replacing, pasting plain and HTML, and dropping, both over marked selections and inside passages. After each undo and redo they should compare text, paragraph formats, lists and marks exactly.